Two places in vekpack each set up their own signal handlers for cleanup-and-die. They copy the same sigaction loop, including the rule that a signal already ignored (nohup's SIGHUP) stays ignored, and the same re-raise code. Both should share one implementation so the behaviour cannot drift apart.

Right now remove_partial_on_signals walks kEndingSignals. For each signal it reads the current disposition with sigaction and installs remove_partial_and_die unless the handler is SIG_IGN. Watch_signals in the archive code does the same loop over an inline list that adds SIGQUIT, SIGPIPE, SIGABRT, SIGSEGV and SIGBUS. Both handlers end with signal(sig, SIG_DFL) followed by raise(sig). I want one helper header, included here in place of csignal. It should offer a die_by(sig) for the reset-and-reraise step and a catch_unless_ignored(signals, handler) that takes a signal array and keeps the SIG_IGN check in one spot. A per-file macro wouldn't fit: each caller has its own signal set.

The archive file's inline list becomes a named constexpr array so it can be passed in, and its comment moves with it. The header probably still has to provide the SIGxxx constants, because this file no longer includes csignal directly. That needs checking. A test should pin down that a signal ignored before installation stays ignored, and that a caught signal still unlinks the partial file and then kills the process with that same signal.